The startup benchmark turns the temporary folder's name into a filesystem path with a plain UTF-8 string conversion. When the temp location holds non-ASCII characters, such as a Japanese user name, the sample library may land in the wrong place or fail to write. It should use the same path conversion the application uses.

Today `sampleLibrary()` calls `folder.path().toStdString()` twice: once to hand the folder to `writeSampleLibrary`, and once to return it. `toStdString()` yields UTF-8. A `std::filesystem::path` built from a narrow string reads it in the platform's narrow encoding, which is probably not UTF-8 on Windows and need not match Qt's file name encoding elsewhere. So a non-ASCII temp folder can be misnamed, and the benchmark throws "cannot write the sample library" or measures the wrong folder. The rest of the code is moving conversions into one boundary: the dialog now uses `toQtPath` and the decoder opens files through `openRegularFile`. So I want the matching QString-to-path helper, `kelvaro::toPath`, rather than writing local `QFile::encodeName` logic here.

Both conversions must change together, so the written folder and the returned one are the same path. The static `written` flag and the throw stay as they are. A useful test runs this setup with the temporary directory under a non-ASCII name and checks that the library is written and found there. That relies on `toPath` round-tripping with `toQtPath`, which still needs a look.